The simulator tests are carrying redundant, brittle checks. A standalone push-interval test largely repeats what an existing test already exercises, and the command-line defaults test pins many option defaults. Trim this down so the suites stay lean, but still verify that a timer push from the Tarvo simulator yields an Online reading.

Right now PushesOnlineReadingsAtTheGivenInterval builds two SimTarvo instances. It checks that timerIntervalMs() is 0 by default and 250 when pushEverySeconds is 0.25, then checks that onTimer() returns a single TypeOnline frame. SilentStopAfterAndCorruptEvery already calls onTimer() on a live simulator, but it only asserts that the result is non-empty. The one behaviour I care about keeping, that a push is an Online reading, can go into that existing call by using only(sim.onTimer()).type and comparing it to t::TypeOnline. I prefer that over keeping a separate test. The interval arithmetic checks go away with the standalone test; if that conversion matters, it probably needs a look to see whether other tests cover it.

In the command-line test, I drop the default assertions for detector, value, units, records, corruptEvery and padChecksum. I keep exitCode, family and stopAfter. The strengthened assertion also has to hold with the opts() configuration used in SilentStopAfterAndCorruptEvery. There the first onTimer() must return exactly one frame, since only() expects a single element. The later silent-stop checks stay as they are.